Today the scripted forms toolkit never actually makes its showings modal. While a test's script runs inside a modal form or a message box, the IDE's other windows stay enabled. So a test cannot check that hotkeys and toolbar clicks are shut out while a dialog is up, as they are with real system dialogs. When a host is present, showings should disable the thread's other enabled top-level windows. They should re-enable exactly those windows afterwards, even when a script throws or a nested showing is involved.

Right now `ScriptedToolkit::show` just calls `messageScript_`, and `runModal` pops the next queued script and calls it. The host's windows are never touched, so a form reports itself shown modally while the IDE window stays enabled. The host interface is getting `disableThreadWindows(except)`, which returns the windows it disabled, and `enableWindows`. For a message box I disable everything (except 0) around the script and give the windows back in both the normal path and a catch-rethrow. A modal form is different because its showing ends whenever the form is hidden or unloaded, and that can happen partway through the script, not only at the return of `runModal`.

So I keep `modal_`, a stack of form plus the windows its showing disabled, innermost last. `endModality` finds the form's entry, erases it, and re-enables only what that entry took. It is a no-op for a form that is not in the stack, which lets `hide`, `forget` and `runModal`'s exit paths all call it safely. Because each entry records only what was enabled when it was taken, a window that was already disabled stays disabled, and nested showings hand back exactly their own share. The form's own handle is the exception so it is never disabled. A window destroyed in the meantime is simply skipped by the host. The error path for a form still visible after its script must also end modality before throwing. Tests should check that the IDE is disabled inside dialog scripts, that no command starts from there, and that the IDE is enabled again afterwards.